The rollout code draws its random numbers from a project-specific Mersenne Twister in extras, and a test exists only to prove it matches std::mt19937. I want the rollout to rely on the standard engine directly, so that private copy no longer needs maintaining or testing.

Right now Board::roll_out(uint32_t seed) builds a Twister from the seed and passes it to draw_index. That helper does its own multiply-and-reject so that draws do not depend on the standard library's distributions. The only job of Twister is to produce the same outputs as std::mt19937, and a test in the rollout suite checks exactly that across several seeds and thousands of outputs. Since the two engines agree, the private copy buys nothing. I'll switch draw_index's parameter and the engine in roll_out to std::mt19937 and drop the extras/twister.h include. draw_index already casts engine() to uint32_t, so the change in result type doesn't matter.

I'll keep draw_index rather than moving to uniform_int_distribution. The comment says it exists to keep draws independent of the library. If I kept it, the same seed should still produce the same games. The equivalence test goes away with Twister, along with the include in that test file. Whether twister.h and its source can be deleted, or are used elsewhere, still needs a look. The existing rollout tests, such as the two-hundred-games one, should keep passing with seeds that reproduce the same outcomes.